The standard bookings editor ("Standardbuchungen anlegen/ändern") should behave like the booking entry form. Today it shows the records in a plain list with one field row underneath, and its account fields cannot be stepped through. Users want several visible entry lines and each field checked as it is left. Up and Down in an account field should step to the next or previous account, exactly as they do in the entry form.

Today EntryFormModel::stepAccount does all of the account stepping itself. It first works out which account the field stands on. If the trimmed text finds exactly one account through cursor.findByText, it uses that account's number. If the text is all digits, it pads a short entry to four digits with "0000" or takes it as typed when it has five or more characters. It then does a lower_bound over the CSIndex number slots. Forward looks for the first slot above from. Backward takes the slot before from, and when from is 0 it takes the last slot. Finally it reads the slot's record into the cursor, and beeps if there is no slot or the read fails. The standard editor's account fields need the same behaviour.

Copying this logic into the dialog would invite drift, so I'm moving it into a free function, entry::stepAccount, in a new account_step header. It takes the cursor, the index, the field text and the direction, and returns whether it landed on an account. The form model then only decides whether to beep via signalTone. The edge cases to keep intact are the empty field, a non-numeric text that matches nothing (from stays 0), and stepping past either end of the index. The dialog will call the same function from its account fields. Its test should pin stepping with Up and Down, a short form being replaced by the number, and an unknown account keeping the cursor in place.